The receive-path tests never check a battery click made inside the dispatcher's nested wait, just before Logout or an unplugged adapter. The existing check that a click before Logout does not hold back the next Login's system chain runs on the simulator, with the click made outside any wait. I want the Logout and unplug cases to also click a battery inside the wait, then log in again and require the system chain to go out promptly. The file also carries more scaffolding than its tests need and should read plainer.

Today the file has three tests plus a fourth, batteryClickBeforeLogoutKeepsNextChain. That test logs in on a SimRelay, waits for the "ctrl" reply, clicks battery 2, presses Close, logs in again, and expects "pwr" within 900 ms. The click and the Logout both happen from the test's own code between waits, not inside the nested loop the dispatcher runs. So the hard case is never tried: a click, then Logout or an unplug, while the "pwrsys" reply's dispatch is still waiting. closingDuringDispatchWait already reaches that wait through a pseudo-terminal, so I fold the click and the re-login into it.

Inside the wait, the action now clicks batButtons()[1] and then either presses CloseBtn or removes the link and invokes PortCheckTimeOut. This changes the expected bytes. For the logout row, the click's "info 2" should reach the line before "logout", so sentAfter becomes "\ninfo 2\n\nlogout\n". For the unplug row, nothing should be written, because the click's command goes with the port. The disconnect box is still the only prompt in that row. After the shared checks, I recreate the link only if it is missing (QFile::exists or QFile::link to pty.slavePath()), log in again, answer "pwrsys", and require "\npwr\n" within 900 ms. The first poll tick is at 1 s, so a hold that survived Logout would only lift on that tick and the test would miss the deadline. With this, the separate simulator test can go.

The Probe class is heavier than it needs to be: a QObject with a QTimer member, two std::function members and a fired flag. A plain function that creates a 1 ms QTimer, checks `ready`, stops the timer and runs `action` does the same job. The test holds the returned timer in a QScopedPointer so it is freed. "Has it run" becomes !isActive(), since the timer stops only once the action has run. I also guard PortCheckTimeOut on QFile::remove succeeding. The init/cleanup pair with a QScopedPointer<ScopedPrompts> gives way to a local ScopedPrompts in each test, which is simpler and scopes the recorder to the test that reads it. login becomes a free function without its QVERIFY. A QVERIFY inside a helper only returns from the helper, and the later reads of "pwrsys" catch a port that failed to open anyway.

In batteryChosenDuringWaitDoesNotMix, sentSince goes away. The check against stale traffic becomes broader: no line sent after the click may end in " 1", which also covers "info 1" and not just "pwr 1" and "bat 1". I note at the first click that its chain is slow enough to outlast the 800 ms cooldown, because the test depends on that.

The second login depends on how queued replies are delivered during a wait. The reply delivery is meant to hand over the next queued reply within a dispatch's waits. If the "pwrsys" reply lingered until a dispatch returned, the 900 ms bound could fail for a reason unrelated to the hold. Timing is the fragile part here, and the 800 ms read window after the close has to stay short of anything the poll would send.

What the tests should pin down is this. After a click and then Logout or unplug inside the wait, the port, the poll and the serial link are all closed, OpenBtn is enabled, and the boxes are exactly the expected ones. The bytes on the line are the click's info followed by logout, or nothing at all. The next Login dispatches "pwr" before the first poll tick. The valgrind run of this test should keep showing nothing touching the closed port.